The sets screen gets its sets and folders as plain variant lists, and the whole list is rebuilt and handed to QML again on every change. Renaming one set, toggling it public or re-sorting replaces every delegate. Scroll position, animations and per-row state are lost, and the work grows with the number of sets. The `sets` and `folders` properties should act as real list models instead: changing one set updates only its row, and a reload or re-sort updates the view as a model change. The window title must still follow the current folder's name.

Today SetsController keeps m_sets and m_folders as QLists. setList() and folderList() wrap every record in a QVariant each time QML reads them, and they notify through setsChanged and foldersChanged. Any mutation emits the whole-list signal. That includes confirmSet editing a set through a reference, sortTo sorting in place, and a fetch finishing. QML then re-reads a fresh QVariantList and rebuilds all delegates. The cause is the property type: a variant list carries no notion of a row, so there is nothing finer to signal.

I will store both collections in the project's RecordList wrapper, which other controllers are moving to as well: PublicSetsController, DicContriller and StatisticsController. The properties become CONSTANT pointers to RecordListModel, so QML binds to one model for the controller's lifetime. The plain sets() and folders() accessors stay for C++ callers and return the wrapper's records(). The id goes out under a role named "setId" or "folderId" rather than "id". That is probably to avoid clashing with QML's own id. indexOfSet becomes a one-line lookup through the wrapper's indexOf.

Each mutation then maps to the narrowest update. A successful load goes through a new showSets helper. It sorts by the stored key with flip off, as the fetch callback does now, so the stored choice keeps being written, and then assigns the result. sortTo sorts the wrapper's records in place and calls refresh(), which probably resets the model. confirmSet can no longer edit through a reference. It copies the row with get(), edits the copy, writes it back with replace(), and then submits the copy. setPublic and any other place that edits one set need the same treatment.

titleChanged was driven by foldersChanged, which goes away. The folder name can change through a reset, a data change or a count change, so I connect all three model signals to titleChanged. The QML that read sets, folders and their elements must move to model roles and count, and it needs a look. Tests should pin down a few things. The sets property must return the same object before and after a fetch. Loaded sets must come out in the stored sort order. confirmSet must change exactly one row's data, with no reset. sortTo must reorder the rows and still emit sortChanged. titleChanged must fire once the folders arrive while a folder is current.